Resource downloads currently go to any configured server address, over any scheme, and follow whatever root path the manifest names, including one on another host. Resources should come only from the configured server, reached over HTTPS (plain HTTP only on this computer). When the configured server doesn't qualify, the launch should report that resource setup failed instead of proceeding.

Right now checkResources takes the configured server string, builds a QNetworkAccessManager if needed, fetches the manifest, and passes it to ResourceSync::parseManifest with no other context. parseManifest reads rootPath straight from the manifest, so the manifest, not the configuration, decides where every file is fetched from. Also, nothing constrains the scheme of the server itself. I'll check the server up front with a new ResourceSync::isAllowedServer. On refusal, I log the reason and set manifestLoaded false and resourcesFailed true. Then I emit resourcesInitFailed and return before touching the network, the same way a failed fetch would end.

I also pass the server into parseManifest so rootPath resolves against it. Each record URL must then share its scheme, host and port. The update check in AppManager gets the same server gate. Tests should pin down several cases. An http loopback server is accepted and a remote http one is refused. A rootPath on another host yields empty categories. A relative rootPath resolves under the server.